The SQL pane cannot yet work with its editor through the shared editor helpers. Those helpers only create the editor, apply settings options and expose the editor and highlighter to the settings dialog. The pane needs to read and replace the text, insert at the caret, react to edits and selection changes, save and load files, run the popup-menu editing commands, and add known table names to highlighting.

At present the header for the SQL editor offers only setup and settings hooks: applying options, converting settings colors, and handing the settings dialog the TCustomQmEdit and TQmSQLSyn behind a QWidget. The SQL pane holds only a QWidget, so it has no way to do ordinary editing work. I could expose the concrete editor classes to the pane, but keeping the pane on QWidget and program-text std::string keeps it free of editor internals. This matches how ApplySQLEditorOptions already takes a plain QWidget and leaves the editor type private to the helper's implementation.

I will declare free functions for each pane need. Getting the text joins the lines with CR LF. Setting the text fires the change handler as typing would. Insertion replaces the selection, or inserts at the caret, as one undo step. A selection query and a std::function-based event setter cover change and selection notification. Saving and loading go line by line in the ANSI code page. Loading raises on an unreadable file and leaves the text untouched. A numbered command runs undo, redo, copy, cut, paste, select all and delete all, and table names append to the highlighter. The includes for functional, string and vector come with these declarations. The implementation file and the pane still need to be written or adapted. Tests should pin the CR LF join, the single undo step for insertion, the change handler running after setting text, and a failed load keeping the old text.